When the web view's content process ends, the GTK shell now either reloads the start page or puts a text notice in the window in place of the view. The end-to-end test harness has no way to see which of the two happened. Tests need to ask the window whether it is showing a notice, and if so read its text.

The test hook reads one JSON object per line from standard input. Today it handles two requests: "close", which closes the window, and "js", which runs a body in the page. The shell's new recovery swaps the web view out for a GtkLabel but keeps the view alive, so a "js" probe would still reach the hidden view. That cannot tell a test whether the notice is up. The honest check is the window's own child. I'll add a request that carries an "id" and "notice": true. It answers in the usual way, with ok true and a value that is the label's text when the child is a GtkLabel, or null otherwise, which covers the case where the window shows the view.

I'll check it before the "js" branch and require "id", because the answer is keyed by that id. A test should pin down that the value is null after a normal load. It should also check that after repeated content-process ends the value equals the notice text, while a single end leaves the value null once the start page reloads.